The per-instruction-set CPU queries, asking separately for AVX2 or for FMA, are still out-of-line calls that check a test override and a CPU probe each time. They should be as cheap as the combined query. That lets the audio kernels ask for AVX2 on every block, for instance in the chorus dispatch. The test override to the baseline must keep working.

Today cpuHasAvx2 and cpuHasFma are out-of-line functions. Each loads a file-local baselineOnly flag and then calls supports(true) or supports(false) respectively. The combined answer already works differently: detail::avx2AndFma is worked out once, restrictToBaselineCpu rewrites it, and the header reads it inline with one relaxed load. I want the single queries to match that. I'll give each its own atomic in detail, initialised from supports(true) and supports(false), and make restrictToBaselineCpu store !restrict && supports(...) into all three. Once all three are stored, baselineOnly has nothing left to do. The header then declares the externs and defines inline loaders.

I could instead keep the functions out of line and only cache them. But the chorus now asks cpuHasAvx2 up to twice per call in its dispatch, so an inline load is the point. A test should pin down two things. With the restriction set, all three answers are false. Setting it back restores exactly what the processor reports, including a machine with AVX2 but no FMA, where the combined answer stays false.